When the sound server goes away during playback, for example when a USB sound card is pulled or PulseAudio crashes, the audio output just stops. Nothing tells the user, and nothing brings playback back once the server returns. The wanted behaviour: report the loss once, with the message "We lost the audio output device and stopped playback. We will try to reopen it when playback starts or the sample rate changes." The manager's state should show that it is stopped and no longer initialised. When the server is available again, the next start or sample-rate change should reopen the output and playback should resume normally. This needs an end-to-end test against a simulated PulseAudio server.

The end-to-end test already runs an AudioOutputManager against a simulated PulseAudio server, `m_pulse`, and records what the sink's monitor hears. `toneFollowsRateAndVolume` uses it to check that a tone keeps its pitch and level across rate and volume changes. `playAndRecord` feeds samples by writing straight into `manager.ringBuffer()`. Nothing exercises what happens when the server disappears during playback. That is the case I need to cover.

When the server dies, PortAudio's ALSA stream ends underneath us. As far as I can tell, the manager would keep believing it is playing. Nobody hears anything, nobody is told, and the ring buffer has no consumer. The manager needs to notice the ended stream and handle it on the GUI thread, not in the audio callback. It should emit `errorOccurred` exactly once with the user-facing text, plus a dedicated `deviceLost` signal. It should emit `playbackStopped`, drop to not playing and not initialised, and keep a queryable `isDeviceLost()` flag. Recovery should not run in a background loop. It happens on the next `start()` or `setSourceSampleRate()`, which is what the message promises and keeps the control flow simple.

I am also switching the test to feed audio through `manager.writeAudio(samples)` instead of touching the ring buffer directly. The other changes add ways to zero non-finite samples, so that entry point is probably where the manager can clean incoming audio. It is also the path the rest of the application should use. `playAndRecord` then exercises the same route as real callers, and the first test keeps its behaviour.

The new test, `lostDeviceIsReportedAndRecovered`, does the following steps:
- It initialises at 48000 Hz with 512-frame buffers, starts, writes 0.3 s of tone (14400 samples), and waits for the buffer to drain.
- It stops `m_pulse` and waits up to 15 s for exactly one `deviceLost`.
- It then checks there is one error with the exact message, one `playbackStopped`, and that `isPlaying()` is false, `isDeviceLost()` is true and `isInitialized()` is false.

Next comes the edge case of retrying while the server is still gone. `start()` must fail and report "We could not find a default audio output device" as a second error. It must leave the lost flag set, so a failed retry does not wipe the state that tells the UI why it is silent.

Then the test restarts the server and calls `setSourceSampleRate(16000)`. That call must succeed and leave the manager playing and no longer lost. `playbackStarted` should count two: the original start and the recovery. `streamSampleRate()` should be 16000. To prove the reopened stream really carries audio, the test plays one second of tone through `playAndRecord`. It measures the tone and requires a frequency within 10 Hz of `kToneHz` and a length between 0.9 and 1.2 seconds.

Finally, the test requires the error count to stay at two and `deviceLost` to stay at one. A recovery must not fire spurious reports, and one loss must not be reported twice. Like the first test, it ends with `manager.shutdown()` so the stream is closed before the fixture tears the server down.